The main window's buttons carry object names that do not match the commands they run. ForwardSortButton runs a forward sort, DedupeButton deletes duplicates, ShortcutsButton creates shortcuts, and there are others like them. Now each command is to be one named action that the buttons, the menu and the keys all trigger, so the button names should use the same verb-first wording as those commands. Tests and scripts find controls by name. The display tests therefore need to use the new button names, while every caption, tooltip and the tab order stay exactly as they are.

The display test looks up controls by object name to check what they show. Its first table pairs each name with a caption and a tooltip, for example "FileInputButton" with ".txt 入力" and "ForwardSortButton" with "前方ｿｰﾄ". The tab-order test holds a list of the names that focus should visit after the tab strip: the list, the export row, the command column, then the entry row. Both tests still use the old names, which put the object first or shorten the verb: FileInputButton, ForwardSortButton, BackwardSortButton, DedupeButton, ShortcutsButton, UrlListFileButton, LinkPageButton, CopyAllButton.

The commands behind these buttons are now QActions with names such as actionSortForward, actionDeleteDuplicates and actionCopyWholeList. The buttons, the menu and the keys share them, and the benchmark driver triggers them directly instead of clicking buttons. A button called ForwardSortButton that triggers actionSortForward is a small trap for anyone who searches by name. So I am renaming each button after its command: InputFileButton, SortForwardButton, SortBackwardButton, DeleteDuplicatesButton, CreateShortcutsButton, CreateUrlListButton, CreateLinkPageButton and CopyWholeListButton. Names that already matched stay as they are: AddButton, PasteButton, CopyButton, ModifyButton, DeleteButton, DeleteAllButton, ReplaceButton and SearchButton.

I could keep the old button names and only name the actions, but then every lookup would have two spellings of the same command. Another option is to drop the button names and have the tests find actions only. That would lose what these tests are for, though: they check the visible button's caption, its tooltip and its place in the focus chain, and an action has no focus position. So the tests keep finding buttons, just under the aligned names.

In this file only the name strings change. Every caption and tooltip stays identical, and the tab sequence keeps the same sixteen stops in the same order: the list, the four export buttons, the command column, then UrlEntryEdit and AddButton. Some new names are longer, so the CreateShortcutsButton entry no longer fits on one line and its tooltip wraps onto the next. The expected vector also reflows to one name per line. That is formatting only. A leftover old name anywhere would leave a lookup finding nothing, so I will sweep for every old spelling.

Other tests use the same names. The button-binding tests click SortForwardButton, InputFileButton, DeleteDuplicatesButton, the Create… buttons and CopyWholeListButton, and the list-selection tests click the sort and dedupe buttons. Those need the same renames. The benchmark driver switches from finding QPushButtons to triggering the actions by their action names, so it drops the QPushButton include and adds QAction. The form that builds the buttons must set the new object names. It should probably also bind each button to its action; I still need to check how that wiring is done there.

The tests should pin down three things. Each renamed button is found and still shows its old caption and tooltip. Tab from the tab strip visits exactly the expected sequence under the new names, and Shift+Tab walks it back. Clicking a button by its new name still produces the same status report as before: the cancelled-dialog messages, the dedupe report, and no status change from the sorts. Together these show the rename changed names only, not behaviour.